Fuzzy search over a translation memory is too slow once the memory is large: every query does work that grows with the whole memory. Searches should become much faster on large memories, and may use more than one thread there, but the results must stay exactly what comparing every unit gives: the same units, the same scores, best first, ties in source order, at most the number asked for. That must hold for queries longer than 64 code points too, and the tests should prove it.

Today the index keeps, per bigram, the units holding it. A query counts the bigrams each unit shares with the text and fully compares only units whose length and count could still reach the score. For lengths where that bound says nothing, it compares unit by unit. I am replacing that with sources grouped by length and a count of their characters in a few classes. Lengths are visited nearest the query's first, and a source is skipped when its counts alone put it too far. The rest are measured bit-parallel and given up once the distance on the final diagonal exceeds what may score. After `most` matches, the worst of them raises the bar, and a large memory is probably split across threads.

Each of these shortcuts can silently drop or misrank a unit, so the random comparison against BruteForce has to reach them. The random rounds mostly use short queries, `1 + round % 12` long, which never leave one 64-bit block and hardly test the raised bar. In the long-source rounds (`round % 50 == 49`) I make every odd random query 200 code points long. That crosses the block boundary and meets many sources, so early finds tighten the bar for later ones. Queries copied from a source stay as they are.

The random memories are too small to be split across threads. So I add a test with 40000 random sources of 14 code points, which is probably above the split threshold, though I should check that number. It runs 12 random queries with `minScore` rising from 40 and `most` between 1 and 7, and asserts that unit and score match BruteForce in order. The case I most want to catch is equal scores found by different threads: the merge must keep them in source order and keep only `most`.